When a Quillfin logger's wrapped memory is dated, a stop in logging that only its own interval count reveals, with no record that came to place it, is put somewhere silently. The user is never told that some readings could be off by as long as that stop. Readings should be dated as if the stop lay where the logger spent most of its run. The download box should then say how long the stop was, which readings it would move, and in which direction.

At present DateRing writes HiddenIntervals into the time base. When the logger's clock misses the newest record, it falls back to the rate measured over the run. That happens where the clocks part by more than HandSetClockSeconds; otherwise it uses halfway between that rate and the logger's own, trying to cover both a drifting crystal and a clock set by hand. Nothing records where the hidden stop was put. Nothing tells the user about it either.

I'm dropping the hand-set blend and HandSetClockSeconds. Nothing read tells the two causes apart, and a crystal always drifts, so one measure from start to download suffices. I'm adding HiddenBeforeFirst so the time base records whether the stop goes before the first decoded record or among the records that did not come. DateRing then reads the base as const. The cursor has to mark the points resting on that placement, separately for older and newer readings, so the decode result can carry a stop guess. That guess holds the seconds, whether the older or the newer readings would move, and whether they would show late or early. A test should pin down the exact box wording for a marker among records that did not come, which applies only to Quillfin.